When a PNG or JPEG texture cannot be decoded because the decoder itself cannot be created, the conversion stops with an out-of-memory exception. The scene should still be converted, with only that texture left out and an error message saying why.

Right now DecodePng throws std::bad_alloc when spng_ctx_new returns null, and DecodeJpeg does the same when tjInitDecompress fails. Both functions already report ordinary decode failures through a bool result and the error string. A texture that cannot be decoded is a per-texture problem. The picture can still be drawn without it, so aborting the whole run over a missing decoder context is out of proportion. The fix I want is to stop throwing there, set error to a "could not be decoded" message that names the decoder, and return false. That sends the failure down the path the callers probably already handle for bad image data.

I'd rather not catch bad_alloc higher up. That would also swallow real allocation failures elsewhere, for example the one TurnBodies still throws, which is meant to stop the run. I still need to check that callers print the error string with the texture's name and carry on. A test is hard here because forcing a null context needs allocation failure injection. At minimum the existing decode-failure handling should keep working.